The statics row "Equilibrium chain of 3 links" is listed in the problem table with its parameters, but it has no generator behind it, so no variants can be produced for it. It needs to generate problems and write variants like the six-rod framework row above it.

In kStaticsRows, the six-rod framework row carries its title, a parameter array, a begin function and a variant writer. The three-link chain row carries only its title and the array {6, 6, 4, 4, 4, 33, 32}. The rows after it, the three-forces theorem and frame reactions, are also title and array only, so this row currently behaves like those unimplemented ones. I will probably put BeginThreeLinkChainProblem and WriteThreeLinkChainVariant in a new three_link_chain header, next to the other statics subjects, and include it here in alphabetical order between six_rod_framework and triangular_lattice_truss.

I leave the parameter array exactly as it is, and I keep the trailing "// 2" index comment so the numbering still reads correctly. The new functions have to match whatever signature ProblemRow expects for these members. I should check that against the six-rod declarations, and also confirm the new source file is added to the build. A test should check that row 2 now has non-null callbacks and that generating a variant from it writes output without failing, while rows 3 and 4 stay unimplemented.